When a round-trip comparison finds a record that differs, the message quotes the record's fields as raw text. A field holding a NUL or another control character truncates or garbles the message, so the actual difference can't be seen. The message should show such characters visibly, so mismatches can be read.

Right now `compare` walks the two readings up to the shorter length. At the first differing record it builds a message that quotes `before[i].join(u' ')` and `after[i].join(u' ')` verbatim. If a field contains a NUL, whatever displays the message probably stops at it, and the rest is lost. A lone CR or a tab would also mangle the output. Those characters are exactly the cases a round-trip check exists to catch. A trailing CR that a reader kept or dropped is probably one of them, since the backup check is being moved to CR LF line endings. The data itself is fine; only the message has the problem.

I'll add a small helper in an anonymous namespace. It joins the record the same way as now and writes each code unit below 0x20, plus 0x7F, as a two-digit lowercase \xNN escape. Everything else passes through unchanged. Escaping only in the message keeps the comparison itself exact. A test should build two readings that differ only by a trailing CR or an embedded NUL. It should check that the message contains `\x0d` or `\x00` and still holds the full text after the escape.